The pixel-noise generators in the colour-reduction and GIF-import tests multiply signed ints by large constants, which overflows for moderate coordinates. Signed overflow is undefined behaviour, so these tests rest on UB and an undefined-behaviour sanitizer can flag them. The noise should be computed without overflow, keeping the same pixels.

The lambda in InPlaceReductionEqualsTheCopy computes x * 73856093 ^ y * 19349663 in plain int and only then casts to unsigned. With a multiplier near 74 million, x only needs to reach about 30 before the product passes INT_MAX. That is signed overflow, which is undefined, so the optimiser may assume it never happens and an undefined-behaviour sanitizer will report it. The noise lambda in TakingABitmapOverWritesWhatAssigningWrites has the identical expression and needs the same fix.

Casting the whole result is too late. I want each coordinate cast to unsigned before it is multiplied, with u-suffixed constants, so every step wraps as defined modulo 2^32. On a two's-complement target the old code, where it happened to wrap, produced the same bit patterns, so the generated pixels should not change. These tests compare in-place reduction against the copy, and taking against assigning, rather than fixed colours anyway. The blue channel term, (x * 40 + y * 7) & 0xFF, stays small for realistic sizes, so I leave it alone.